Two test files each carry their own copy of the helpers that build PNG bytes: a big-endian 32-bit writer and a function that assembles a chunk from its length, type, data and CRC. The text-chunk tests call theirs `chunk` and `big_endian`, and the other test calls its copy `png_chunk`. These copies can drift apart, and any new test that needs hand-made PNG chunks would have to copy them a third time. The tests should share one definition, with the same bytes produced as today and no change to what the tests check.

The text-chunk test builds its fixtures from raw bytes. `big_endian` writes a 32-bit value most significant byte first. `chunk` joins type and data, runs zlib's `crc32` over that body, and prefixes the data length and appends the CRC, both through `big_endian`. Everything else in the file sits on top of those two: `header`, `pixels`, `end`, `text`, `compressed_text`, `international_text`, and the inline chunks in the case tables such as gAMA, cHRM, iCCP, sRGB and tIME. Another test file in the same suite has its own `big_endian` and `png_chunk` with the same bodies. That is the duplication I want to remove.

I'll put both helpers in a shared test-support header next to `support/case_name.h`, in the `xo_test` namespace that already holds the `operator<<` for case tables. I'm giving the byte writer the more explicit name `big_endian_32`, because a bare `big_endian` in a shared namespace says nothing about width. The chunk builder becomes `png_chunk`, which is the name the other test already uses. Each test file then pulls them in with using-declarations. I could keep local aliases named `chunk` and `big_endian` so the text test reads as before, but two names for one thing is worse than renaming the call sites once. The other test only needs `png_chunk`, since it never calls the byte writer directly. Its `deflated` helper stays where it is.

The shared helper must behave exactly like the old copies, byte for byte. The length field counts only the data, not the type. The CRC covers type plus data. The casts narrow to `std::uint32_t` before splitting into bytes. Several cases depend on that detail holding. One deliberately writes `big_endian_32(0x80000000u)` followed by "tEXt" and a short payload to fake a chunk claiming 2 GB. Another writes `big_endian_32(1000)` and "tEXtComment" to fake a truncated chunk. Both need the bare length writer, not the chunk builder, so the writer has to be exposed as well and not kept private inside the header. The empty tEXt chunk and the empty IEND chunk exercise zero-length data, which the helper already handles.

The shared header has to include zlib and `<string>`/`<cstdint>` itself, so including it is enough. I'll keep the `<zlib.h>` include in this test file for now, because it is probably still used elsewhere here. The functions should be `inline` in the header, or declared there and defined in a support source, so that two test translation units linking into one binary don't collide. I also need to check the build file: if test support is compiled as a library, the new file must be listed there.

No test logic changes. The case tables stay the same list of pieces with the same keep-or-drop flags, and only the helper names at the call sites differ. The existing parameterised cases are the check. If the shared helper is wrong, lengths and CRCs stop matching and the filter either rejects the file or drops different bytes, so the current expectations will catch it.

The bench file changing alongside is a separate tidy-up that moves its folder and memory helpers into a shared bench header. It doesn't touch this test, so nothing here depends on it.